When saving a download, a name typed without .xls, .txt or .csv is refused with an error, even though a file type was picked in the chooser. The name should instead get the ending of the chosen type. A file that already exists under that final name should be asked about before it is replaced.

Today downloadBody gets only a path from orva::asksavefilename and throws "must end in .xls, .txt or .csv" when outputTypeOf finds no known ending. The chooser returns a typed name unchanged, so a user who types "records" and picks CSV gets an error. I'll switch to asksavefilenamewc, which also returns the type index, and append that type's ending from downloadFileTypes. I won't replace an existing ending: "records.dat" becomes "records.dat.txt", because an unknown ending may be part of the name. If the index is missing or out of range, the old error stays. The chooser's own overwrite question only covered the typed name. So if the final path exists, I ask "Save file as" with askyesno, and on no I log and stop before the transfer.

The test fixture's chooser hook always answered type 0 when a name was chosen. It needs a settable chosenType, defaulting to 0, so cases can pick CSV, text, or no type. The tests should pin down several things. A bare name gets .csv, and ".dat" gets ".txt" added. An existing report.xls is kept untouched with no dump on no, and is replaced on yes. A missing type gives the error. The old refusal case for records.dat goes, and the window should end up idle every time.